When a record has a section whose stored CRC does not match its contents, converting it to an uncompressed copy passes that bad CRC into the output. The new file then looks corrupt to other tools even though its data is fine. The copy should carry correct CRCs. The convert command should also tell the user which sections of the source file had a wrong CRC.

Today `WriteDecodedCopy` gathers the sections into `Store`, including 7, 9 and 10 through `StoreSection`, then closes the source and hands everything to `WriteSections`. Each section's first two bytes are its CRC, kept low byte first, and they are copied as they are. A wrong checksum in the source therefore ends up in the copy. I'll add a pass after the last `StoreSection` and before `CloseFile` that walks every used entry. For each one it computes a `CCRC` over the bytes from offset 2 to the end and writes the result over the first two bytes only when they differ. Each section fixed this way gets its id recorded as a bit in a public `RepairedCrcs` mask. The convert command can then print "Section 1" or "Sections 1 and 7" with `SectionList` and a note after the success line.

I fix the CRCs in the copy rather than failing. The decode already succeeded, so the data is usable and only the checksum is off. I skip id 0, which is probably handled separately by `WriteSections`. I also skip ids of 32 or more, since they would not fit in the mask, and null or too-short sections (length 2 or less). `RepairedCrcs` must be reset at the top of `WriteDecodedCopy`, before the parameter check, so a reused writer reports nothing stale. Tests should check three things: a record with one corrupted section CRC converts to a copy whose CRC verifies, with only that section's bit set; a clean record leaves the mask at zero; and the convert note names the right sections.